The windows built on the shared file-window base, such as selection by attributes, selection by columns and frame transformation, each repeat the same boilerplate. Every one spells out its name, title, run-button label and count texts inline, wires the Open and run buttons by hand, and copies the same load-catalog-or-show-error block and the same "open both files, then prompt to click the button" sequence. The copies drift apart: some apply the cycle in the constructor and others in Form_Load. These windows should get that common behaviour from one place, so that each one holds only what is its own and stays consistent.

In the attribute-selection window, the constructor passes the base class a list of QStringLiterals: object name, title, run-button name and text, two count suffixes, and a pointer to cicloseleccion. It then connects botabrir_ and botcorrida_ itself and calls aplicaciclo(). Form_Load calls cargaatributos, shows the error through plataforma_.mensaje with aqt if loading fails, moves the result into atributos_, and fills lst_Atrib_. botabrir_Click calls abrepar with the "Completo"/"Generar" prompts and the data and result filters, and on success sets the "Para procesar clikee Generar" text. Forgenerar carries nearly the same constructor list and the same botabrir_Click. Fortranar repeats the catalog-loading block for cargamarcos. The duplication is the whole problem, and the Forgenerar copy already differs, since it calls aplicaciclo() in Form_Load.

The base constructor now takes a const DisenoArchivos& whose nombre and titulo it converts with desdeutf8, and its run button comes from diseno_.corrida. So each window should hand over a static design: disenoatributos here, disenocolumnas and disenotransformar in the others. A static design beats keeping a per-window brace list because two selection windows share most of their fields. Wiring moves into a base helper, conectabotones, which takes the open and run callbacks. I expect it to apply the cycle too, which is why I drop the explicit aplicaciclo() calls. I still need to confirm that the helper really does apply it.

For loading, a helper cargalista takes the catalog result, the member vector and the combo box, and returns false after reporting the error. That lets Form_Load collapse to one line. It has to be a template, or overloaded, so it works for both attributes and frames. For opening, abreseleccion(label) wraps abrepar with the selection prompts and filters and sets the prompt text only when both files open. It suits Forgenerar and this window, though not Fortranar, whose prompts differ. After this the aqt include is no longer needed here, so texto_qt.hpp can go.

Tests should pin down four things. A failed catalog load still reports the error and makes Form_Load return false. Cancelling either file dialog leaves the label untouched. The window object names and titles stay the same, including "forporatributos" and "Selección por atributos". The run button keeps the name botgenerar and the text "Generar".